When a write to a controller does not finish, the controller is marked unfinished, and the mark is cleared only when it is seen to hold the backed-up configuration whole. If the controller is then rewritten by other means, or by a write that fully replaced it, every later write still reports "mixed already" and offers the old backup as the way back. That backup may now be wrong. When the pre-write read stops, or no read is made, the same claim is stated as fact. The wanted outcome: judge what the controller held by what it actually holds. Say "may be mixed" when that cannot be seen. Treat a controller written by someone else since as whole again.

Today `recallUnfinished` asks the backup store whether this serial number is marked unfinished and gets back the path of the backup taken before the first unfinished write. It sets `mixedBefore` whenever a mark exists. The one exception is when the backup read is known, the mark names a backup, that file reads, and it equals what was just read. So the only way out of the mark is for the controller to hold, block for block, the configuration from before the interrupted write. If it holds the new configuration completely, or a third configuration written by another tool, the mark stands. The verdict keeps saying the controller was mixed and keeps pointing at an outdated backup as `previous`. With `--no-backup` or a read that stopped, there is nothing to compare, and a bare mark becomes a flat "mixed".

The cause is that the mark remembers too little. It knows the configuration before, but not what the unfinished writes sent. Without that, a read cannot tell "still mixed" from "whole again" from "overwritten by someone else". Tightening the existing comparison cannot fix this. Telling these cases apart needs a block-by-block check in which each block belongs either to the earlier backup or to what the marked writes sent. So every write marks the controller before its first block goes out and records what it sends. A write that leaves the controller whole ends the mark. Then the read can be weighed against the mark. If it shows only earlier blocks or only sent blocks, the mark is over. If it contains a block that belongs to neither, another configuration was written since. In that case the mark is also over, and the current contents become the way back, shown as a `Stale` before-state. If it contains only those two kinds of blocks, mixed in some way, the controller is mixed. If the check cannot decide, the answer is "may be mixed".

"May be" needs a reason, because the wording differs. The read stopped partway when fewer than all blocks came in. The controller was not read at all when the write ran without a backup. The mark was too thin when it has no backup or no record of what was sent. For a stopped read, the blocks that did arrive are still worth weighing. That means `backupStopped` takes the partial image and a count, and the tool has to pass the partial read along instead of discarding it. A write made without reading first also leaves its own outcome unknown: new where the untouched blocks already matched, mixed otherwise. That becomes its own `Holds` value and is not forced into an existing one.

I am replacing the static `TBackupStore` calls with a keeper object that the caller passes in and that must outlive the sequence. Marking and checking now happen at every write, and weighing a read against a mark is logic I want to test without a folder on disk. The tool constructs a backup folder and passes it in. `mixedBefore` changes from a field to a method covering both Mixed and MayBeMixed, so existing callers keep their meaning. The comments on `previous` and `doubtful` need to match the new rules: `previous` falls back to this write's own backup when the mark names none.

The message code in both the command-line tool and the GUI has to handle the new cases. "May hold a mixed configuration" is needed when only an earlier write is in question and it was not seen. The `Unknown` holds case and the before-state text for each unseen reason also need wording. I should check every other switch over `Holds` for the added value.

Tests should use a fake keeper to pin down each outcome of weighing. A read equal to the earlier backup ends the mark. A read equal to what was sent ends it. A read with a foreign block yields Stale, ends the mark, and makes the current read the way back. A mixture of earlier and sent blocks keeps the mark and reports Mixed. A stopped read that cannot decide reports MayBeMixed with ReadStopped, a `--no-backup` write over a mark reports NotRead, and a mark without a backup reports NotKept.